The spec file code and the other sources near it do not follow the project's formatting style. Includes are out of order, enums and case labels are crammed onto single lines, and wrapped lines do not fill the available width. This makes diffs noisy whenever someone reformats code they touch. The code should be brought to the standard layout without changing behaviour.

In this header, the SpecFolder include comes before the KeyValueFile include, so the includes are not sorted by path. The Outcome enum also sits on one long line. Elsewhere, switch cases put their statement on the same line as the label, and some call sites are wrapped short of the column limit. The spec file reader, the jsctl option handling, the folder code and a scheduler test all have these quirks. As a result, running the formatter on any of these files produces unrelated churn.

I mean to apply the formatter's output as is rather than tidy things by hand. That way the result stays stable under future formatting runs. The changes touch only whitespace and include order. The enumerators keep their order and the error strings keep their text, so nothing observable changes. The existing tests should pass unchanged, and a formatter check on these files should report nothing.